The test for linesToArray does not yet check the characters that sit next to the line-break code points. linesToArray is about to get a faster scan, and these cases must keep splitting exactly as they do now. The test should confirm that such characters are never taken for breaks, and that real breaks outside the common range still split.

Right now linesToArray steps through a QStringView and calls isLineBreak on every character. I am about to change that loop. Nearly every character lies above CR (0x000D) and below U+0085, so a plain range test will pass it without the isLineBreak call. A shortcut like that can go wrong by one at either edge of the range, so the tests must press on those edges.

I want one string made, between an "a" and a "z", of characters close to the breaks: TAB, U+000E, U+0084, U+0086, U+2027, U+202A, a supplementary emoji and U+3000. It has to come back as a single line. A second case has U+0085 and U+2029 before an "x" and U+2028 after it. It should give just "x", which shows that breaks outside the fast range still split and that the empty pieces at the ends are dropped. I take it that isLineBreak counts those three as breaks; that is worth checking.